Packing still carries a special case for a payload that is one file the user named, rather than a directory. The rest of packing no longer reads payloads that way, so the copying stage should stop opening, checking and naming such a source separately and treat every source as a file below the payload directory. Separately, a shortage of memory should be reported as a failure of writing the archive, like any other failure to copy a payload file. Today the copy buffer is allocated when the entries object is made, outside the write.

Today PayloadEntries branches on an empty relative_path in three places. open calls open_single_payload_file on payload_dir_ itself. replaced uses stat rather than lstat, because a single-file payload was named by the user and may be a link. path_of returns payload_dir_ as is. The reading side no longer has its read_single_file path, and open_single_payload_file goes away, so every PayloadSource now carries a real relative path. All three branches can go. open always goes through the lazily opened root_ and open_payload_file. replaced always uses lstat, so a link or non-regular file, or a changed device or inode, counts as replaced, and ENOENT or ENOTDIR counts as gone. path_of always joins the relative path. Any other caller or test that builds a PayloadSource with an empty relative_path needs a look, since it would now name the directory itself.

The buffer is the other concern. The constructor allocates kIoBlock bytes in its initializer, so a bad_alloc there comes from building the entries, not from writing the archive. The other files now turn bad_alloc into an ENOMEM failure on the directory or file concerned. To match, I want the allocation to happen inside copy, after begin_entry and before the read loop, with a guard on buffer_.empty() so later copies reuse it. Then a shortage of memory happens during the write. I expect the write's failure handling turns it into a reported error, but I still need to confirm where bad_alloc is caught around the writer. I could allocate per copy, but that repeats the allocation for every blob for no gain.

Tests should check that copying several blobs works with the buffer made on first use. They should check that a source swapped for a symlink below the payload directory is reported as replaced. If the writer can be given an allocation failure, they should check that it surfaces as a write failure rather than an escaped exception.